The prepare routine declares a local named `spec`. The name probably shadows another declaration in scope, which warning-strict builds, including the tests, would reject. The build should compile cleanly without that warning, and the processing setup should stay exactly as it is.

In prepare, after setting up the oversamplers, the code builds a ProcessSpec from sampleRate, blockSize and channels. It passes that spec to every filter in every stage, and each filter is then reset. inputGain is prepared with the same base-rate spec. outputGain, dryGain and wetGain get an inline spec at the oversampled rate, which is derived from index. The trouble is probably only the local's name, `spec`, which likely shadows a member or other visible declaration. That needs a check in the class and its includes. Shadowing is a warning, not a behaviour bug, but it breaks warning-strict builds.

The smallest fix is to rename the local to `processSpec` and update its two uses. Renaming whatever it shadows would touch more code, and suppressing the warning would hide real cases. I keep the sample rates exactly as they are, with filters and inputGain at the base rate and the other gains at the oversampled rate. Existing processing tests should pass unchanged, and a clean build with shadow warnings on is the real check.